"book add … CalcELO" reads the games twice, so it cannot work from a pipe. Today, when the name is a named pipe or a /dev/fd/N pipe, the user gets only the generic "Cannot open file" line, the same as for a folder, a device or a missing name. A pipe should also be refused with the reason, that CalcELO needs a regular file. The other cases should keep the reader's line alone.

Today, when IstLesbar refuses a name, it sets errno to EISDIR for a folder and to EINVAL for anything else. A FIFO that was not allowed (NurDatei) therefore ends up as EINVAL, the same as /dev/null or another device. Lesedatei_t only offers IstFalscheArt, which lumps these together, so the CalcELO path cannot tell a pipe from a device. I give the refused FIFO its own errno, ESPIPE. In the reader I add IstPipe, which checks for it, and IstFalscheArt also returns true for ESPIPE, so every existing use of that test still gets true for a pipe. PgnLeser_t gets IstPipe in place of its IstFalscheArt, and the CalcELO code probably needs to use it to add its reason line. Another option would be to stat the name again in the CalcELO code, but that repeats the work and can disagree with what the open actually found. The doc comment on the open has to name ESPIPE.

One edge case: a pipe passed as /dev/fd/N that is also the process's own stream. Under AuchPipe it still gives FehlerEigenerStrom. Under NurDatei it now gives ESPIPE, and the own-streams test expectation has to follow. Tests should check that IstPipe is false for files, folders and devices and true for a refused FIFO. They should also check the engine's stderr for all five names: only the two pipes get the extra reason line.